In the screenshot test for image buttons, the local struct that describes each capture and the array of its entries are named in a way that does not say what they are for. Each entry is one screenshot to take: a name, a control ID, a size, an icon, label text, a locale, offsets and a placement. Rename the struct and array so the test reads naturally. Behaviour must not change.

The ImageButtons test in the Screenshots fixture declares a struct Spec inside the test body and a const array specs of entries. Each entry holds a name such as "toolbar_capture", an id, width and height, a res:: icon, an optional string key, an optional locale such as "en_US.UTF-8", tx/ty offsets, and a placement code (0 default, 1 large left, 2 large right, 3 small). The loop walks over specs and creates a CButtonPNG on the HostWindow for each one. "Spec" is generic. Each row is really one screenshot to produce, so I'm renaming the type to Shot, the array to shots, and the loop variable type to match. I'm keeping the loop variable as s so the body that uses s.name, s.w, s.id and the rest stays as it is.

I'm not adding a shared header type or moving the table out of the test. The struct is local to this test, and widening its scope would mean more churn for no benefit. Because the struct is scoped inside the TEST_F, nothing outside the test can refer to it, so there are probably no other uses to update, though a quick search for Spec in this file is still worth doing. The field layout and initializer order stay the same, so the aggregate initializers compile unchanged. The test's pass/fail behaviour and the images it produces should be identical after the rename.